Opening a file in the player can freeze the window. OpenFile blocks on the UI thread until the renderers cue. For a stream that is slow to deliver its first frame, such as a transport stream whose picture size changes, that can take seconds. A file with no stream any decoder accepts fares worse: it stalls until the timeout and is then reported as opened. I want OpenFile to return promptly and keep the window responsive, with the opened and playing messages posted once the cue ends. A file nothing can decode should fail at once with a clear error.

Right now BuildGraph connects the splitter's video and audio pins and ignores what Connect returns. It ends with MediaControl->StopWhenReady(), which blocks until the renderers hold their first samples, presumably bounded by kStopWhenReadyTimeoutMs. OpenFile then sets the state to {psOpened, psPlayed} and posts WM_PLAYER_OPENED and WM_PLAYER_STATE straight away. All of this runs on the UI thread, so a slow cue is a frozen window. When both connects fail, the graph renders nothing and can never cue, yet the open still counts as a success.

The undecodable case I handle first, inside BuildGraph. I track whether either Connect succeeded. If neither did, I set ErrorMessage to the no-decoder text and return false, so OpenFile fails before any cue begins. That failure path already leaves the state empty and posts nothing. The next OpenFile should work normally.

For the slow cue, the obvious choice is a worker thread that waits on the graph. The header, though, promises that every call and every graph event happens on the UI thread, so nothing needs a lock, and I want to keep that. Instead I start the cue with MediaControl->Pause() and let OpenFile wait on GetState for a short time, 20 ms. Most files cue within that, and then OpenFile finishes the open itself. If the cue is still running, a QTimer in TImpl polls GetState with a zero timeout every 20 ms. It stops at whichever comes first: the cue completing, or a steady_clock deadline of kStopWhenReadyTimeoutMs from the start. FinishOpen stops the timer, stops the graph (the job StopWhenReady used to do), and posts the two messages. The state becomes {psOpened, psPlayed} as soon as OpenFile returns true, so callers see an open file immediately.

The transport calls need changes too. Play, Pause and Stop on a file that is still cueing have to finish the open first, so the owner always gets OPENED and STATE before any later state message. Play and Pause still return early while fPrepare is set. I narrow fPrepare's comment to mean graph building only. CloseFile stops the watch without posting anything, and OpenFile calls CloseFile first if a cue is pending, so an abandoned open never sends a stale message. The header comment for OpenFile and the thread note both need to describe the new behaviour.

One edge case is the deadline. If the renderers never cue, FinishOpen still runs, stops the graph and reports the open, which matches the old behaviour after a timeout. Another is WaitCued with no MediaControl: it returns true, so there is nothing to wait for.

The tests need two inputs. The first is a hand-written 65-channel PCM WAV, since the ffmpeg CLI has no layout that wide. OpenFile on it must return false within about a second, give the exact Russian error message, leave State() empty and post nothing, and tone.flac must open afterwards. The second is a TS built with ffmpeg by concatenating a 320x240 part and a 1280x720 part. After a warm-up open so the filter modules are already loaded, OpenFile must return within 100 ms with the state already set, and exactly OPENED then STATE must arrive later. Reopening it and calling Play at once must give OPENED, STATE and then a second STATE for playing, each exactly once.